The fake HTTP server used in tests can only answer each request with a whole, well-formed reply. Tests need to control a raw connection directly, for example to stall, trickle bytes or close early, and to learn when the server is shutting down.

Today `FakeHttpServer` takes a `Reply` or a `Responder`, and the first delegates to the second. `serve()` accepts a client, reads the request head, calls `respond_` and writes a `Response`. A `Responder` only returns a finished status, body and headers after the request has been read, so it can't express a peer that hangs or misbehaves mid-stream. Stretching `Response` to cover that would muddle the simple cases. Instead I'm adding a third kind of constructor that takes a callback. `serve()` hands it the accepted socket and skips its own read and reply. A private two-argument constructor carries the socket setup, and the `Responder` and `Connection` constructors delegate to it, with the `Reply` one going through the `Responder` one.

The callback owns the client and must close it. It also gets `stop_`, so a callback that loops or blocks can give up when the server goes away. Otherwise shutdown could probably hang; the destructor still needs a look. In this mode `requests()` probably records nothing. Existing tests should pass unchanged, and a new test should exercise a connection that never answers.